The converter's command line cannot tell me how far I have read my books. The program keeps a bookmark in each page it makes, but the only way to see it today is to open each page. I want a command-line mode, named by the user as `--progress`, that takes pages and folders (folders searched with their subfolders). It should print one line per page of this program giving the percent read, the bookmark against the paragraph count, the title and the path, sorted by path. Other files are skipped, and the mode fails when it finds none.

The parser in this file already knows several single-purpose modes: --restyle, --print-style and --contents. Each is a flag on TCommandLine, and CheckCombination refuses it together with options it has no use for. The new mode follows that pattern. I add a Progress boolean, set it in ParseCommandLine next to --restyle, and let the positional Texts carry the pages and folders, just as --restyle uses them. The listing itself probably belongs beside PrintContents in the runner, built on a shelf scan, so this file only parses and validates.

In CheckCombination I put the Progress branch ahead of the ContentsPage branch and return early. That way the message names --progress and not some other mode. It rejects every other option: restyle, print-style, contents, out, style, config, force, encoding, paragraphs and to, with the single message "--progress takes pages and folders and nothing else". An empty Texts gets "--progress needs a page or a folder". I keep --config out because the listing needs no configuration. The earlier --to checks sit above this branch, so a --to combined with --progress is probably already refused there. It still fails either way. The usage line and the option text have to describe the output columns, the recursion into folders, the sort by path and exit status 1, so users know what they get.

Tests should pin down these cases. Parsing "--progress books p.html" gives the flag plus both texts. A bare --progress gives the needs-a-page message, and --progress with -f gives the nothing-else message. End to end, a folder holding a subfolder lists both converted pages in path order with their percent and paragraph fields. A foreign HTML file and a missing path produce no output and status 1, with the missing path reported.